In the plate diffuser, the vectorised loops for stereo-to-mono summing and for the lowpass/allpass stage test the reference-path flag on every iteration. The choice between the vector and scalar paths should be made once per loop. Output must stay exactly the same.

Both `process` and `lowpassAndAllpasses` run a four-wide loop guarded by `i + 4 <= n && ! referencePath` (or `span` for the allpass span), then a scalar loop that finishes the rest. `referencePath` is a member, so the compiler has to re-read it each trip unless it can prove the float stores through `mono` and `io` never touch it. That clutters the hot loop and can block hoisting. The flag never changes inside the loop, so I want it read once. My fix is to compute a local `const int vectorEnd` in the for-initialiser: 0 when `referencePath` is set, otherwise `n` or `span`. The loop then only compares against that bound. I prefer this to splitting into an if/else with two loops, because the shared scalar tail stays as it is and `i`/`j` still carry over into it.

The edge cases keep their current behaviour. With the reference path on, or with fewer than four samples, the vector loop does nothing and the scalar loop covers every sample. When the count is not a multiple of four, the remainder still falls to the scalar tail. A test should run blocks of length below 4, exactly 4, and not a multiple of 4, in both modes. It should check that the output matches the scalar reference within float tolerance and that every sample is processed exactly once.